The editor keeps work only for a short list of signals. Several other signals whose default action ends a program kill it outright, and the modified buffers are lost with no recovery copy and the desktop keymap is not put back. This includes SIGVTALRM, SIGPROF, SIGXCPU, SIGIO, SIGPWR, SIGSTKFLT, the real-time signals, and the crashes SIGSYS and SIGTRAP. SIGXFSZ is handled the same way. Every ending signal apart from the crashes should take the SIGTERM path, and these crashes the crash path. SIGXFSZ should end nothing, the way SIGPIPE ends nothing.

Today the header describes, and the handler installs, seven ending signals (SIGTERM through SIGALRM) and five crashes (SIGSEGV, SIGBUS, SIGABRT, SIGFPE, SIGILL). SIGPIPE is ignored. Any other fatal-by-default signal takes its default action, so the editor dies before it writes recovery copies or restores the keymap. SIGXFSZ is worse: a save that grows a file past its limit kills the editor in the middle of the write, when the write should have failed with an error the save can handle.

I plan to widen the ending table with SIGVTALRM, SIGPROF, SIGXCPU, SIGIO, SIGPWR and SIGSTKFLT. I will cover SIGRTMIN..SIGRTMAX with a loop rather than as table entries, because those are not compile-time constants. SIGSYS and SIGTRAP go into the crash table. SIGXFSZ joins SIGPIPE as ignored, which relies on the save path already treating a failed write as an error that keeps the file as it was. That needs a look. Restoring the default actions on the first signal then has to cover the real-time range as well, so I will factor that reset into one helper. name_of can no longer answer a bare "signal" for a real-time number, so it returns a string with the number in it. Its callers pass .c_str() into write_recovery_copies.

The header comment is rewritten to say "every other signal whose default ends a program, crashes aside". It also names the two new crashes and says that SIGPIPE and SIGXFSZ end nothing. The signal test grows to cover each new signal, with SIGXFSZ as a non-ending case and SIGRTMIN + 3 standing in for the real-time range. Its comment changes to match.